On the user-group registration screen, the button that opens the group-rights tree switches the record into alter or insert mode on its own, instead of going through the same transition the rest of the registration template uses. Its handling therefore differs from a normal edit. It should enter editing exactly as any other edit would, refuse when that is refused, and open the tree only after the group has been saved.

Today `SpeedButton1Click` flips the state by hand. It calls `SetFTipoAcao` to move `ta_Consultando` to `ta_Alterando` and `ta_Done` to `ta_Inserindo`, and only afterwards asks `Editando()` whether editing is allowed. That duplicates the template's state logic in the form and probably skips whatever the template normally does when it enters an editing state, such as checks, button states and notifications. It also leaves leftover branches. The group code is still looked up when the state is `ta_Consultando`, and `Gravar()` is skipped unless the state is insert or alter, so in that case the tree could open on an unsaved record. I want a single call on `TTemplateCadastro` that performs the transition the standard way and reports whether the record is now being edited. If that helper does not exist yet, it belongs in the template class, not in this form, so that other screens can use it too.

Once that call succeeds, the state can only be alter or insert. The existing-group lookup then only needs `ta_Alterando` with a valid `FIndexDado()`, and `Gravar()` can run unconditionally; if the save fails, the tree stays closed. Tests should check that a refused transition opens no tree and adds no missing-rights rows. They should also check that a record in consult mode moves to alter mode, that an empty one moves to insert mode, and that `ExecutorArvore` runs only after a successful save.